When a part of an index's companion file turns out to be damaged while a search or a file listing reads it, the damaged data can reach the user. Such results should be discarded. The companion should be rebuilt from the index file and the work redone, with no error shown, since the companion is only a copy.

Today a search (Searcher::ClickSearch), the window's indexed-file listing and the command-line List all read from the loaded index, whose companion image can mark itself Damaged(). Nothing checks that flag afterward, so whatever was read from a bad part is shown. The companion only holds a copy of what the index file contains, so reporting the damage is not useful. The right response is to delete the companion and call LoadIndex again, which makes a new companion. I'll put this in one helper next to LoadIndex. It returns true only when it actually reloaded, so each caller simply repeats its work once. It does not loop, which avoids a cycle if the new companion is damaged too.

The remove uses an error_code and ignores failures. If the reload fails, the old index is left as it was and the helper returns false. The search skips the reload when control_.abort is set. Tests should damage one part of a companion, then check that the second search or listing matches a clean run and that no message is shown.